On a desktop without a keyring, the sharing-service password is lost. The settings writer always strips it from sonaro.ini, so there is nowhere to keep it. Users then have to type it again every session. Until a keyring takes the password, it should stay in the file, readable only by its owner.

Today writeGeneral always removes the Contrasenia key, on the assumption that the keyring holds the password. When no keyring answers, PasswordVault::load just hands back an empty value, so nothing ever stores the password. I'm giving SonaroSettings a ContraseniaEnIni flag that defaults to true. writeGeneral writes the password when that flag is set and the password is non-empty, and removes the key otherwise. The vault has to report whether the keyring actually answered, with EntryNotFound counting as an answer. store has to report success, so the caller can clear the flag only once the keyring really holds the password. The wiring in the caller still needs a look.

Because the file may now hold a password, saveSettings passes ownerOnly to SaveToFile, and writeFileAtomically must honour it with mode 600. The test should pin two cases. With the flag false, the key is dropped. With it true, Contrasenia=secret survives. Both saves should leave mode 0600.